The export benchmark source has three statements wrapped over several lines, although each fits on one line under the project's line length. These are the per-row pixel copy in WriteFrames, the return expression in ChildrenCpuS, and the BENCHMARK registration chain. The rest of the export code is being tidied to the same compact style, so these should be put back on single lines. Behaviour, output and the benchmark's name and settings must not change.

WriteFrames copies each of the kOutH rows of the player's 16-bit pixels into the surface with std::copy_n. The loop header sits on one line and the copy on the next. ChildrenCpuS sums user and system seconds from getrusage(RUSAGE_CHILDREN) and adds the microseconds divided by 1e6, with the expression broken after the plus. The registration of BM_Export chains Name("export 5 s of a 60-actor page at 960x540"), Unit(benchmark::kMillisecond) and Iterations(1) on four lines. All three fit the project's column limit, which is probably wider than the one the wrapping assumed. So the fix is simply to join them, as the neighbouring export files are also being compacted.

This is purely formatting. I keep every token and its order, so the benchmark name string stays identical. Any results keyed by that name keep matching, and the unit and single iteration stay as they are. The loop keeps no braces because its body is still a single statement. Nothing else in the file needs to change. It should be enough to confirm that the benchmark still builds, registers under the same name, and reports in milliseconds after one iteration. No new test is needed.